The line-click test that draws the ellipse at every zoom checks the wrong thing. It demands that every blue pixel on the surface lie within 1.5 pixels of the ideal ellipse, which is brittle and never shows the curve is drawn all the way round. A half-drawn ellipse could pass, while one stray blue pixel elsewhere fails it. The test should instead confirm the ellipse is present along its whole length wherever it is on the surface, and still closes at its left vertex. Combined read-out comparisons should also report each box on its own.

Today, after tracing the ellipse, the test walks every pixel of the image. For each blue one it maps the pixel centre back to world coordinates through the surface's WorldWindow and estimates the distance to the ellipse from the equation's value divided by its gradient. It then asserts that this distance, in pixels, is under 1.5. It also requires more than 100·z blue pixels. That pins the drawing's precision but not its completeness. A curve missing a whole arc passes as long as enough blue survives, and any other blue mark on the surface aborts the loop. It also ties the test to the window's pixel mapping.

What I actually want to state is the inverse: the ellipse is there. I'll parametrise it with the a and b the test already computes, centred at x = 0.5, stepping t from 0 while t < 6.3 in steps of 0.1 so the whole turn is covered. At each point I'll expect either that it lies off the surface or that the driver finds blue near it via colourNear. For the off-surface part I'll use OutsideWorldWindow, so the test needs the trace geometry header. At low zoom the ellipse probably overflows the window and those samples must not count as misses. I'll keep the pixel-count floor, but through the driver's countPixels instead of a hand-written loop. I'll also keep the existing checks at (0.6, 0.4) and at the left vertex when z ≤ 0.5, which still carry the closure claim. The header comment changes to say the ellipse is drawn all round and closed at its left vertex.

I'm not pursuing a tighter distance check. Sampling along the curve with colourNear's tolerance is what the other tests in this style already lean on, and it fails with a readable message. Each failure streams the zoom and t, so a gap shows where it is.

Separately, in the DuringASet test the Ex and V read-outs are compared as one joined string. I'll split that into two EXPECT_EQs so a mismatch names the box. This matches how the other test files are moving away from concatenated comparisons.